The conversation column and each message view still rely on Qt's automatic background fill, while the scroll view paints its interior with a plain fill over only the exposed region. During scrolling these backgrounds should be painted the same way, cover every exposed pixel with the palette's window colour, and stay opaque so moved pixels can still be reused.

Right now ConversationColumn and MessageView call setAutoFillBackground(true), so Qt erases them with the palette's Window role before any painting. The comment in the ConversationColumn constructor says the widget is kept opaque because scrolling can reuse its pixels, and that has to stay true. Meanwhile TavorinScrollView::paintEvent loops over the rects of event->region() & inside and calls fillRect on each one. I want one shared way to fill a region with a plain colour, PlainFill::fill taking a painter, a region and a colour, and all three widgets should use it.

In ConversationColumn and MessageView I'll set Qt::WA_OpaquePaintEvent in place of the auto fill, and add a paintEvent override to each header. The override fills event->region() with palette().color(QPalette::Window). Because the attribute promises that every exposed pixel gets painted, the fill has to cover the whole region, or stale pixels will show through. In TavorinScrollView the loop becomes one call on the clipped region, and the edge drawing stays as it is. Children of MessageView still paint on top of it. A test should check that a freshly exposed or scrolled area of each widget ends up in the window colour with no leftover content.